Reducing a quantifier whose guard matches many value tuples uses more memory than it needs to. While the instances are being collected, the list of handled tuples keeps reallocating as it grows. When the quantifier stays open, the residual formula keeps that list's spare capacity for as long as it lives. Peak and retained memory should follow the number of tuples, not the growth pattern. The residual's exclusion list must keep its current order: newly handled tuples first, oldest first, then the earlier exclusions.

Today `QuantifierState::handled` is a `std::vector<TermList>`, appended to once per instantiated tuple. When the range may still grow, `residual_quantifier` takes that vector by value and makes it the residual's `ExclusionList`. It then appends the quantifier's earlier exclusions at the end. So every doubling of `handled` reallocates and moves the whole array while instances are still coming in. The final list keeps whatever slack the last doubling left, and appending the exclusions can force one more reallocation. That over-sized buffer then sits inside a formula that may survive many later reduction steps.

I want `handled` to be a `std::deque<TermList>`. A deque grows by adding blocks and never relocates what it already holds. `residual_quantifier` should take the deque by reference. It reserves exactly `handled.size() + exclusions.size()` in a fresh `ExclusionList`, moves tuples out from the front and pops each one, so the deque frees its blocks as it drains. Then it appends the exclusions. I considered just calling `reserve` or `shrink_to_fit` on the vector. That still pays for the growth, and shrinking copies the whole array a second time.

After the call, `state.handled` is left empty rather than moved-from. I still need to check that `quantifier_result` and anything else reading the state expect that. A test should pin down the order of the residual's exclusion list: handled tuples first, oldest first, then the prior exclusions. It should also cover no handled tuples, no prior exclusions, and a large number of instances.